After an evaluation, the individual grades are gone. Only mean, deviation, count and tally survive. Users want to save the grades of the current evaluation, for example via a "Noten speichern…" menu entry and the standard Save shortcut. To make that possible, every evaluation path has to keep its grades for the shown result.

Right now `evaluatePoints` and `evaluateGradeFile` only fold each grade into `GradeStatistics`. `showResults` builds the kept evaluation from those statistics and the deviation alone, so there is nothing left to write out when the user asks to save. I want the grades held next to the statistics, not rebuilt from the tally, since the tally loses their order. So each caller creates a local `GradeStore` and passes it into the evaluation. `evaluateGradeSequence` probably fills it. The same store then goes to `showResults`, which hands it to `ShownEvaluation`.

Every path needs the same pattern: this file-based evaluation, typed scores, file dialog and dropped file. The store is local per evaluation, so a refused evaluation leaves nothing behind. I still need to check that the store only counts as filled up to `gradeCount`. Tests should pin that points and a grade file with the same grades still give equal statistics. They should also check that a refusal leaves the statistics untouched.